Converted subtitles always land at the bottom centre of the screen, whatever the TTML document says. Captions placed at the top, to keep them off on-screen text, or at the left and right, to show who is speaking, all drop to the default spot in the SRT and WebVTT output. We want the output to keep where each cue stands, either only for top-placed cues or for every anchor, as a setting chooses. SRT should get the usual alignment tags and WebVTT its cue settings. Cues that stand in different places must not be merged into one shared entry.

Today the sink interface hands OnCue and BeginPlainCue only the time, the lines and the style table, so the writer has no idea where a paragraph stands. In the unordered SRT path, AppendCue writes the number, the timing line and the lines in one go. In the ordered path the OrderedCue is built with zero in the two slots after the received index and an empty text. Positions are lost before they reach the writer. The reader needs a placement option and each cue needs a Placement passed through CueSink. Those sit in the reader's header and in the caller that builds ReadOptions. The writer then needs a way to turn a Placement into text.

I'm adding a free function, AppendPlacement, so the same text can be used both inline and as a grouping key. It takes `tags`: 0 writes nothing, 1 writes only for the top, 2 writes for every anchor. For SRT it writes {\anN} with N laid out as on a numeric keypad, computed from the vertical and horizontal enums. It writes nothing when N is 2, the bottom centre, where players put a cue anyway. For WebVTT it writes space-led settings. Top gets line set to the edge percentage. Middle gets line:50%. Left and right get align, plus position and size when the area is known. Values are clamped to 0 to 100 and rounded to whole numbers. In the unordered SRT path I split AppendCue into its parts so the tag can go right before the first line.

For the ordered path (all WebVTT, or SRT when overlaps are merged), cues in different places must not share an entry. Rather than compare Placement structs, I key on the written text. PlacementGroup renders the placement once, interns it in an unordered_map, and keeps the strings in a vector indexed by group number. Group 0 is the empty string, meaning no placement. Two placements that render the same then fall into one group, which is what the output actually shows. The vertical value goes into the cue too, probably so lines in a shared entry can be ordered. WriteEntry and the entry merging in CueOrder still need a look to make sure they honour the group and emit the stored string.

The constructor gains position_tags, defaulted to 0 so existing callers keep their output. The fuzzer and the multi-output forwarder need the new signatures. Tests should pin down several things. Bottom centre writes nothing in SRT. With tags at 1, a middle or bottom cue writes nothing. Percentages are clamped and rounded. Right alignment puts position at x plus width. Two overlapping cues in different places stay as separate entries when merging.